When a command is run from the main window while a field of the current sheet has the focus, the questions and notices it raises answer F1 with the wrong help topic. Converting the declaration to the simplified form (from the "Ferramentas" menu) and making a backup copy (Ctrl+B) both raise boxes, and F1 in those boxes opens the topic of the field that happened to have the focus, not the topic of the command. F1 in any box a command raises should show that command's topic, so the user gets help on what they are actually being asked. The conversion needs a topic of its own as well.

Today, help for a modal window is picked from whatever raised it: the control whose exit raised it, else the control that had the focus, else the active window, else the running modal one. When the user sits in a field such as LBLEDTContribuinte and triggers a command, the field still holds the focus when the command's question box comes up. The box inherits the field's context, and F1 shows help for the taxpayer's name instead of for the conversion or the backup. The command's own context, which the menu entries already carry in their "contextoAjuda" property for F1 on an open menu, is never consulted when its boxes are raised.

The fix belongs in the one place every command passes through, the lambda that TFMPrincipal::Conectar connects to each action's triggered signal. It already writes the field being edited before running the command. Right after that, and before the command runs, I will open a scoped TAjuda::Comando guard holding the window and the action's contextoAjuda. While the guard lives, a window raised over the main window takes that context. When it ends, the previous window and context are restored, so nesting works and nothing leaks past the command. Patching each command's message calls would also work, but it would miss boxes raised deeper in the model through TMsgErro, and it would need repeating for every new command. A context of 0 changes nothing, so commands without a topic keep today's behaviour. acConverter has 0 today, so its entry in kComandos gets 1003.

Edge cases. The backup raises two boxes in a row: a question about closing the declaration, then a notice. Both must show 16110, so the guard has to cover the command's whole run, not only its first box. The confirmation step can refuse and return before the guard is created, which is fine because no command box follows. The guard keeps a QPointer to the previous window, since that window may be destroyed while the command runs.

For the test I will move the menu-opening code of NumaEntradaDeMenuAbertaMostraOTopicoDaEntrada into a helper, AbrirMenuNaEntrada. It returns null when no menu holds the action or the menu does not show, so both tests can assert on it.

The new test, NasCaixasDeUmComandoMostraOTopicoDoComando, opens a stored declaration and puts the focus on LBLEDTContribuinte. It asserts that the field really has the focus, because otherwise the test proves nothing. It then runs each command the way a user would. The conversion is run by Return on its highlighted menu entry. The backup is run by Ctrl+B sent to the focused widget. The message presenter is switched to TApresentadorMensagensQt so real QMessageBoxes appear.

A recursive responder queues a handler for each expected box in order. Each handler records the box's leading text, checks which topic F1 opens, queues the handler for the next box before clicking, and then answers with the given button. For the conversion that is "Cancelar". For the backup it is "&Sim" and then "Cancelar". Recording the text makes sure each F1 was measured on the intended box, not on some unrelated dialog. Pending waits are cleared after each case, and the presenter and open declaration are restored at the end.